When the strip slides, the newest number pushes an item off the oldest end. The reader then drops the half-cut item, and the grab-by-grab readings lose the sign that something besides a number sits at that end. The readings a grab returns should keep that cut item as -1. Plain one-off reads should still leave it out.

Today read() drops the last item, which is the oldest after any reversal, whenever it is cut, before reading anything. readGrab() builds its readings on read(), so the before/after pair it hands back never shows the cut item. Whoever compares those readings to decide whether the strip moved or came to rest probably needs to see that an item is partly there. Without it, the picture cannot be told apart from a strip that holds one number fewer.

I want one cached reading that keeps everything, with the cut item as -1. So I add a private readAll() that does the work and caching and records in lastCutAway_ whether the oldest item was cut. read() calls it and removes the last number when that flag is set. readGrab() calls readAll() directly. Because the cache returns lastNumbers_ unchanged, the flag has to be stored beside it rather than worked out again. The header comment on readGrab needs to say that a cut item stays in as -1. Tests should check that read() still leaves the cut item out, and that the readings from readGrab() keep it as -1.